The request-text test repeats checks that other tests already make. Ping, the forms list, delete, image, static-list, code-list and records-search texts are pinned byte for byte here and again where the commands send them, so one wire-format change breaks several tests for the same reason. The demo-server end-to-end test likewise re-proves the catalogue, code lists and static lists. Each request text and each server read should be asserted in one place, and the fixed-text test should keep only texts that no command test sends.

FixedCommandsAreByteExact compares every request builder against its literal wire string: Ping, FormsList, ActiveSelected, GetLayout, DeleteForm, SetActiveSelected, GetImage, DeleteImages, the static-list trio, Tables, FieldProperties, CodeList, RecordsProbe, both record searches and SaveRecord. Most of these strings are probably also checked by command-level tests that capture what goes out. When the format changes, two tests fail for one cause. I can't merge the two kinds of test into one, so I'll trim the duplicates from this one.

I'll keep GetLayout, SetActiveSelected, GetStaticList, Tables, FieldProperties, OldRecordsSearch and SaveRecord. I drop the rest, but only after I check that each dropped text really has a command test that checks it. That is the one real risk here: a builder that ends up covered nowhere. A short comment will say the remaining texts are the ones no command test sees, so later readers know why the list is partial.

The demo end-to-end test gets the same treatment. The catalogue walk, the CHL code-set fetch, the forms count, the CHARGE01 image count and the static-list read probably duplicate another test that drives the same logic against the server, so I'll remove them and rename the test to LookupsSavedRecordsFlagsAndADemoPicture. It keeps the NO-SUCH-SET failure message, the IDT lookup validation, STMT01 being active and selected, the bitmap load and the empty-messages check. The error and corrected strings move to where IDT first needs them. After trimming, each request text and each demo read should still be asserted somewhere, exactly once.